The eight SQL session option flags (show plan, no exec, check syntax, I/O and time statistics, arithabort, arithignore, non-ANSI flagging) are declared twice: once in the server window's options and once in the run parameters. The two "set … on/off" statement lists are also kept separately. Adding or reordering an option means editing every place by hand, and any missed spot lets them drift apart. They should live in one place.

Today ServerOptions and RunParameters each declare the same eight bools. Tserverform::All1Click copies them across one field at a time. Tserverform::offStatements and Tresults_form::optionStatements each hold their own table mapping flag to statement, in the same order but with "on" or "off" at the end. I will move the flags into one shared struct in a new header. ServerOptions inherits from it, RunParameters moves there beside its connection, and a pair of free functions builds the on and off lists from one table. All1Click then copies the options with a single slice assignment to the shared base. Composition would be an alternative, but inheritance keeps every field name the same for existing callers. The catch is that ServerOptions gains a base, so although it stays an aggregate under C++17 the brace initialisation in optionsFrom becomes named assignments.

Tmain's header now only forward-declares RunParameters and drops sybase32.h. Anything there that uses RunParameters by value probably needs the new header, and that still has to be checked. Tests should pin down that the on and off lists come out in the same order as before (showplan, parseonly, io, time, arithabort, arithignore, fipsflagger, noexec), that the lists are empty when no flag is set, and that All1Click carries every flag into the run.